The library still carries the old QV branding in its public surface. Classes live in the `QVLibrary` namespace, the assertion header is `QVAssert.h`, and the macros are `QV_ASSERT`, `QV_ASSERT_TEXT` and `QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`. The product is now Plexon, so user code and tests are expected to write `plexon::…`, include `PlexonAssert.h`, and use `PLEXON_`-prefixed macros. The Controllable implementation needs to match. Its behaviour must stay exactly the same: the same checks and the same assertion message texts, with only the names changing.

The Controllable implementation sits in `namespace QVLibrary` and includes `QVAssert.h`. It validates parameter properties with `QV_ASSERT` and `QV_ASSERT_TEXT`. The ParameterProperties constructor does several things. It fills an empty `name` by filtering `displayName` through `StringUtilities().filterCharacters` with `QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`. It then checks that the name is already filtered, that `minValue <= maxValue`, that `granularity >= 0`, and that `(maxValue - minValue) >= granularity`. `setParameterProperties` checks the count against `numParameters` and checks that names are unique. `getParameterProperties` bounds-checks the index.

The need is a consistent rebrand. The surrounding code is moving to `plexon::` and `PLEXON_` macros from `PlexonAssert.h`. That includes the resampling processor and the test sources, where `QVLibrary::Updateable` also becomes `plexon::Updatable`. If this file stays in `QVLibrary` its definitions will no longer match the declarations in `Controllable.h`, which are probably renamed at the same time. The old macro names would also stop existing. This is a pure rename, so I change the namespace open and close, the include, and every macro use. No logic changes.

I am not adding compatibility aliases here, such as a `namespace QVLibrary = plexon` or `#define QV_ASSERT PLEXON_ASSERT`. If backward compatibility is wanted, those belong in the headers, not in this implementation file. The tests already switch completely to the new names, which suggests a clean break.

There is one subtle point. `QV_ASSERT` reports the stringified condition, and the existing test expects the text `"StringUtilities().filterCharacters(name, QV_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS) == name"`. That means the macro name itself appears in the failure message. Renaming the macro therefore changes the message for the "blank in a name" case, and the test has to be updated to match. The `QV_ASSERT_TEXT` calls pass explicit text like `"(maxValue - minValue) >= pGranularity"` and `"props.size() == numParams"`. Those messages don't change. The human-readable parts, such as "Parameter name is not unique", stay identical.

Other files need the same treatment. `Controllable.h` should declare things in `plexon` and define `PLEXON_CONTROLLABLE_ALLOWED_PARAMETER_NAME_CHARS`. `PlexonAssert.h` has to exist, defining `PLEXON_ASSERT`, `PLEXON_ASSERT_TEXT` and `plexon::AssertionFailureException`. `StringUtilities` is used unqualified here and probably moves to `plexon` as well. I still need to grep for any leftover `QV_` or `QVLibrary` references in build files and other sources.

The tests should pin down that the assertion texts are unchanged apart from the macro name. The filtered-name failure should now contain the `PLEXON_` name. Min/max, granularity, the wrong record count and the out-of-range index should keep their existing texts exactly. Everything should compile and link with `plexon::Controllable::ParameterProperties`. The standalone check that filtering "Enable Processing" yields "EnableProcessing" confirms the renamed constant still carries the same allowed character set.